The phone book saves a finished download to the storage card, checking first that the card is present and has enough free space. The new SMS list also has to store its downloaded messages on the card. It should follow the same rules and show the same error messages, without copying the phone book's logic.

Right now CPhoneBookDlg::SaveDownload does the whole job. It reads the "SaveMemory" setting from the "PhoneBook" section, with a default of 1, and returns if the value isn't 1. It looks up the storage-card folder and shows MANAGER_NO_CARD if the card is gone. It writes the contacts only while GetFreeDiskSpace stays above CONTACTS_SPACE_NEEDED (0xFFFFF), and otherwise shows MANAGER_CARD_FULL. None of that is contact-specific except the section name and the actual write. Copying it into the SMS dialog would let the two drift apart, so I'm moving it into DownloadProgressDlg as StoreDownload. It takes the setting section and a callback that writes the file into the folder. The constant moves with it and keeps the same strict greater-than check.

The phone book's Download then calls StoreDownload with "PhoneBook" and a lambda that calls SaveContactsFile. It still does this only on MANAGER_OK and when the download was not cancelled, so a stopped download never replaces the stored file. The SMS screen will call the same function with its own section.

Tests should cover these cases: SaveMemory other than 1 writes nothing; no card shows 3000; free space at or below 0xFFFFF shows 3002 and leaves the old file as it was; free space above that calls the callback with the folder.